The scripted IGD test helper's `reply` takes a content-type parameter that defaults to XML. It looks like a knob tests should turn, but it probably isn't needed. Simplify the helper so every scripted reply is XML, and make the helper's comment say that plainly.

Today `ScriptedIgd::reply` builds an HTTP response from a status, a body and a content type. The content type defaults to `text/xml; charset="utf-8"`. The status line says "Scripted", and the reply sets Content-Length and Connection: close. The header comment only mentions Content-Length and Connection: close, so the XML default sits hidden in the signature. I still need to check every caller. I expect none passes a third argument, since an IGD speaks SOAP/XML. If one does, it needs a look before the parameter can go.

I'll drop the parameter and fix the header to `text/xml; charset="utf-8"`. Keeping the default would leave a dead option that invites misuse. Everything else in the built reply stays as it is: the status line, Content-Length from `body.size()`, Connection: close, and the body. I'll update the declaration and its comment to say the reply is XML. This belongs with a wider tidy-up of the test helpers, such as the polling loops moving to `pollUntil`. The existing UPnP tests should keep passing and produce the same bytes on the wire.